The per-thread work bodies that the field routines hand to `parallel_for` (intensity and phase subtraction and multiplication, random intensity, Gauss–Hermite, and the same pattern in the propagation, forward transform, mask, tilt, padding, gain, Zernike, interpolation and matrix-product code) capture the caller's locals by reference. Every scalar and pointer is reached through the caller's stack frame from inside the hot loops. Each work body should instead carry its own copies of the values it reads, so the loops see plain locals. Results must stay bit-for-bit the same at any thread count, and error reporting must keep working.

Today each routine builds a closure with `[&]` and passes it to `parallel_for`. For `sub_intensity`, `mult_intensity`, `mult_phase` and the others, this means `p`, `z`, `out`, `count` and friends are all references to the calling thread's frame. Inside the loops the code writes through `out.z`, which is a `cplx*`. The compiler probably cannot prove those stores leave the referenced locals untouched, so it may reload `p`, `out.z`, `d`, `s` and the like on every iteration instead of keeping them in registers. Every worker thread also reads the spawning thread's stack for each of them. None of this is wrong, but it defeats the point of splitting the loops.

The fix I want is to capture by value with `[=]`. The values involved are scalars, raw pointers and small handle structs such as `FieldOut`, so copying them into the closure is cheap. The loops then work on closure members that nothing else can alias. I could instead hoist locals by hand at the top of each lambda. That would bloat every routine and be easy to forget in the next one. Changing the capture mode is uniform and local.

The catch is anything that must not be copied. A `std::vector` captured by value would be copied into the closure and become const, so writes through it would not compile and reads would cost a copy. Container data has to be reached through a raw pointer taken beforehand. `angular_spectrum` already does this with `fsq` and `apply_separable` with `line`. I still need to look over each converted closure, including `spoilt` in the forward transform and the locals in `gauss_hermite`, to check that nothing captured is a container or some other heavy object. `std::atomic` cannot be copied at all. In `interpolate` I'll take a `std::atomic<bool>*` to `out_of_range` and store through it, so every thread still raises the one shared flag. The outer `with_samples` lambdas can stay `[&]`: they run inline on the calling thread.

On edge cases: `random_intensity` now copies `seed` into each closure. Each range still builds its own `Rand15` and skips to `k0`, so the draws per sample are unchanged. An early `return` in `interpolate` still only ends that thread's range. Because the closures are copies, `parallel_for` holding or copying them is harmless, since their contents are values and pointers to storage that outlives the call.

Tests should pin down that every converted routine gives identical output with one thread and with many. `random_intensity` in particular should give the same field regardless of how the ranges split. `interpolate` must still report out-of-range when a point leaves its cell in any thread, and `zgemm_own` should still match a reference product.